The batch run of the decode program skips the fax/scan intake folder. Pages that arrive in the intake folder are never picked up, so a station run headless never processes them. Only the window's "Process Now" can do that. The batch run should take the intake folder as its first step. It should report every file it handles with its page count and outcome (decoded, problem or kept). A file it cannot read should stay in the folder, with its reason logged. Problem pages and files left behind are outcomes, not failures, so the run should still exit 0.

The batch run today reports its steps as scan, decode, store. The fax intake happens only when the window runs it on its worker thread. That path is the one the "Process Now" button drives, and it honours STOPFAXING. For the batch program to cover a full station cycle, the intake has to run before scan as its own step. The step log should then read "steps intake, scan, decode, store", and the existing station test that checks that text has to follow.

I want the intake step to write one tab-separated line per file to stdout, with five fields: the word "intake", the path, the page count, the outcome, and one more field. This keeps it parseable next to the counter lines. The outcome should say what happened to the file. A page with a barcode is "decoded" and leaves the folder into Decoded. A page with no barcode is a "problem" and also leaves the folder. A file that will not convert is "kept": it stays where it is, and the error log gets the fax intake's own message of the form "F12.1.Fax/Scan To Image <name>  conversion failed". I also need to look at how the intake lists its files. Listing by name, so that odd names are kept rather than lost, probably belongs to the file listing helpers. I'd like a plain name list there instead of parsing the text form.

There are two edge cases. The intake probably skips files that were modified only moments ago, because they may still be being written. So the test ages each file by 30 seconds. The corrupt file holds only the first bytes of a TIFF-looking header ("II*", since the write stops at the zero byte), so it reaches conversion and fails there rather than being ignored. The run must not treat either a problem page or a kept file as a failure of the step.

The test builds three intake files in the config's fax folder, the first two written G4. The first is a page with a Code128 "1234567" drawn on it. The second is a blank page. The third is the corrupt file. It then runs "--batch --no-store". It checks the exit code is 0 and that the intake lines, in name order, read decoded, problem, kept. Only the corrupt file should remain in the intake folder. Decoded should hold exactly one file, and the error log should carry the conversion-failed message naming the corrupt file.